The QASM 2 importer reports failures as bare integers scattered through its source: 36 for a barrier that cannot be built, 26 for an unknown register, 27 for a malformed `->`, 58 for mismatched register sizes, and so on. Nobody can read a `Fail(27)` or `error_code = 36` and know what it means without looking the number up. Duplicates and typos also go unnoticed. I want every importer error to be reported through one shared, named set of OpenQASM error codes. The numeric values users already see must stay exactly as they are today.

Today the barrier and measure code in this file hard-codes its error numbers. `ApplyGateToRegisters` sets `error_code = 36` in three places: when a whole-register operand cannot be added, when the definition's register cannot be added, and when appending the barrier gate word fails. `ExecuteMeasure` passes literals to `Fail`:
- 22 when the measure gate cannot be appended.
- 12, 23 and 11 in `read_index` for a non-integer index, an index at or beyond the register size, and a missing right bracket.
- 28 and 26 in `find_classical` for a token that cannot be a classical register at all and for a name that matches none.
- 26 again for an unknown quantum register.
- 27 for a missing `-` or `>`.
- 9 for a missing semicolon, 10 for a missing left bracket, and 58 when the two registers of a whole-register measure differ in size.

The problem is not wrong behaviour but unreadable intent. The same numbers recur across the declaration scanner, the gate-body reader and the statement executor, each written as a literal. The only check that 26 means "invalid register name" everywhere is memory. A reader of `return c != nullptr || Fail(26);` has to know the table to see that this rejects an undeclared classical register.

I will include one shared error-code header in this file and replace each literal with a named constant:
- `kGateCreationError` for 36 and `kInvalidInstruction` for 22.
- `kNonNegativeIntegerExpected`, `kNumberOutOfRange` and `kRightSquareBracketExpected` for 12, 23 and 11.
- `kClassicalRegisterExpected`, `kInvalidRegisterName` and `kInvalidOperator` for 28, 26 and 27.
- `kSemicolonExpected`, `kLeftSquareBracketExpected` and `kRegisterSizeMismatch` for 9, 10 and 58.

Per-file local constants would be the lighter option, but they would reintroduce the duplication across the sibling importer files. One header that every importer source includes keeps a single definition. The constants have to stay usable where `error_code` and `Fail` take a plain integer, so I will not wrap them in a type that needs casts at every call site.

The rename must not move any value. Each name has to map to exactly the number it replaces, and the header is where that mapping lives, so I will check it entry by entry. Two spots deserve care because one code covers two conditions. `kInvalidRegisterName` serves both the missing quantum register and the unknown classical register. `kInvalidOperator` serves both the missing minus and the missing greater-than. Those pairs must keep sharing a code rather than being split. The `find_classical` condition grows too long once the name is spelled out, so I will put it in braces. Its logic stays the same: reject a token that is neither a name, a gate word nor a register-name token.

The same conversion has to happen in the other importer sources so no stray literal survives. That covers the header and register-declaration scanning, the gate declaration and body readers, `ExecuteStatement` and `ApplyCondition`. While in the statement loop, I am narrowing the catch around `ExecuteMeasure` to the runtime error the circuit throws when it refuses an instruction. That path gets its own named code. That is a behavioural tightening rather than a pure rename, so it deserves its own look.

Tests should pin the numbers, not just the names. Feeding malformed measure statements should still yield:
- 58 for a register-size mismatch.
- 23 for an out-of-range index.
- 11 for a missing right bracket.
- 27 for `q[0] - c[0]` without `>`.
- 26 for an undeclared classical register.
- 9 for a missing semicolon.

A barrier over a register that cannot be added should still produce 36. A regression in any mapping would then show up as a changed code rather than slipping through.